Writing video has three rough edges. With libx265, x265 prints its own info lines on standard error even when all is well, which clutters vexlor's output. HEVC written to .mp4 or .mov plays in some players and is refused by others. And when a variable-frame-rate input goes into a container that counts frames at a constant rate, its frames come out evenly spaced, so the sound drifts against the picture, and nothing says so. The wanted result: x265 stays quiet unless something goes wrong, HEVC in MP4 and MOV opens everywhere, and the user gets one plain warning when the timing really is lost, pointing to .mkv or .mp4, which keep the times.

In the `VideoWriter` constructor, `constantRate_` is set for some muxers, such as `yuv4mpegpipe`, and for MPEG-4 when the input time base's denominator is over 65535. In that case the encoder's time base becomes the inverse of `enc.framerate`, and `Write` stamps each frame with `written_`, its index, and ignores the input time. That is right for a format that only counts frames. But an input whose frames are unevenly spaced gets flattened without a word, and the audio, copied with its own times, slowly slides out of step. The user only finds out by watching the result.

I don't want to warn just because a container is constant-rate, and I don't want to trust the input's declared frame rate either. Many inputs flagged as variable are in fact evenly spaced, so that would be noise. Instead, the constructor builds the message once through `ConstantRateLine` when `constantRate_` is set and `job.warnings` is on. Each `Write` then calls `SayDrift` before `written_` is incremented. It compares the frame's time minus `shift_` with where frame `written_` sits on the constant grid, rescaled into the input's time base. Only a gap larger than a frame and a half, computed as `av_rescale_q(1, …) * 3 / 2`, prints "vexlor: warning: …". After that `driftLine_` is cleared, so the warning appears at most once. Frames with `AV_NOPTS_VALUE` are skipped, since there is nothing to compare. With warnings off, the line stays empty and the check returns at once. The rate in the text comes from `%g` of `av_q2d(rate)`, so 25 prints as "25" and NTSC rates print as decimals.

For HEVC, `avcodec_parameters_from_context` leaves the codec tag for the muxer to choose. In MP4 and MOV that probably comes out as hev1, which some players refuse. After the stream's parameters are filled and before the header is written, `TagHevc` sets hvc1 only when the codec is HEVC and the muxer's name is `mp4` or `mov`. Matroska and the others keep whatever they choose now. I tag by muxer name rather than by output extension, because the muxer is what actually writes the sample description.

x265 writes its log directly, not through FFmpeg's log callback, so lowering FFmpeg's log level does nothing for it. The cheapest fix is the encoder row itself: appending `x265-params=log-level=error` to the libx265 defaults. I still need to check how a user's own `x265-params` given through `--codec-option` combines with this default. It may replace it rather than merge with it, which is acceptable but worth knowing.

The header needs `SayDrift` declared and a `driftLine_` string member with a note that it is cleared after the first drift. Other parts of the CLI, such as the terminal check for OUTPUT '-' and the missing-folder message, are moving at the same time but don't touch this file.

Tests should cover each part. Frames with uneven gaps written to a constant-rate container such as .y4m give exactly one warning line naming the input and the extension. Evenly spaced input gives none. With warnings off, nothing is printed. An HEVC .mp4 probes with codec tag hvc1. A libx265 encode leaves standard error free of x265 info lines.